The game-server file browser handles its async work by hand, unlike the other screens now being reworked. A directory listing can still fill rows after the user has left the page, as long as the screen object is alive. When the listing arrives in slices, the loop never checks whether the page is still there. Writes such as rename, delete or create each run their own busy flag, error message and reload. The file screen should use the same shared lifetime and write handling as the other screens, and read listing fields through the common reply helpers.

Today `_load` guards itself with a `QPointer<GameServerFilesScreen>` named `self`. That only tells me whether the widget has been destroyed, not whether the user has left the page. After the listing call returns it checks `self` and `m_list->isLatestLoad(load)`. Inside the slicing loop, though, it only checks `slices.next()` and `isLatestLoad`. A screen that has been navigated away from, or torn down between slices, can keep pushing entries and rebuilding. The other list screens are moving to a lifetime pointer from `screens::lifetimeOf(this)`. The comment on the transactions screen describes that pointer as holding only while the page lives and has not been left. I want the file screen on the same footing, with the check repeated after every slice pause, not just after the network reply.

The field access also goes through `gameserver_tools::numberOf`, `plainField` and `textFormOf`. The API reply helpers cover the same ground: `api::numberOf`, `api::fieldOf` and `api::fieldTextOf`. I'll include `api/reply.h` and read `name`, `is_directory`, `is_file` and `size` through them, and use `api::numberOf` in `_formatSize`. The directory logic stays as it is. `is_directory` wins when present, otherwise the entry counts as a directory unless `is_file` is a true boolean. The duplicate-name key scheme with the appended `\0` and position is also unchanged. I should still confirm that the api helpers match the old tool helpers on edge cases such as numeric strings for `size`. If they don't, some sizes could show or vanish differently.

`_write` currently does everything itself. It returns silently when `::tavrel` is gone, sets `m_busy`, calls `updateTitleBar`, awaits the call, bails if `self` died, clears busy, then reloads or shows `lastError` with the fallback text. The login-username and profile screens are moving to `screens::write`, which takes the screen, a `busy(...)` guard, the call and the fallback message. It hands back something with `ok()` and a `result`. The file screen should go through it too, wrapping the existing `m_busy = on; updateTitleBar();` toggle in `busy(...)` and reloading only when `written.ok()`. The alternative is to keep the hand-written flow and just swap the pointer. That would leave this screen as the one place where busy reset and error display can drift from the rest.

I can't see inside `screens::write` from here. The old code showed the error through `showError` with `lastError` and then the fallback. The profile screen passes an explicit `ErrorText::none` for the opposite case, so the default probably still shows the API's error text first. That needs a look. The helper is probably what now covers a missing `tavrel`, which the old code skipped without any message. Whether that case now shows the fallback is something to check in the helper, not assume.

There are edge cases around load numbering. `showRows()` hands out a new load number, and the code already takes it after the first slice. A later `_load`, say one triggered by a write's reload, still supersedes the running one. The lifetime check sits ahead of `isLatestLoad` in both places, so a left page never touches `m_list` state. `_upload` and any other callers of `_write` keep their current signature, since the parameters are unchanged and are now moved into the helper.

A test should open a large directory, leave the screen after the first screenful, and check that no further rows are added. It should start two loads and check that only the newer one fills. It should make a write fail and check that the busy indicator clears and an error with the fallback text appears without a reload. It should make a write succeed and check that the listing reloads. Finally it should feed entries that carry only `is_file`, only `is_directory`, or neither, plus a duplicate name, to pin down classification and keys.